The even-odd fill path in the rasterizer's row coverage still walks every cell of the row one at a time. The nonzero path already skips spans that no edge touched. Even-odd fills should get the same speedup, and their output must stay pixel-identical.

Right now, when m_evenOdd is set, coverRow accumulates cells[i] into sum for every column, clears the cell, and writes evenOddCoverageOf(sum). Only afterwards does it wipe the whole touched array with std::fill_n over blocksPerRow(width). The nonzero branch below walks in blocks of kCellBlock and uses the touched flags. Where a block has no edges, its cells are all zero, so sum stays constant and the block can be filled with a single value. I mirror that here. For untouched blocks I call fillCoverage with evenOddCoverageOf(sum). For touched blocks I clear the flag and run the per-cell loop as before.

Because touched blocks are cleared as I go, the final reset only needs to cover blocks from width / kCellBlock up to blocksPerRow(width). That probably catches the flags for cells[width] and cells[width + 1], which still get zeroed explicitly. A test should pin down this boundary. It should also compare even-odd output against the old per-cell result for shapes whose edges sit at block edges and for widths that are not a multiple of kCellBlock. Repeated rows should also be checked so that no stale flags remain.